The print code keeps its own fixed list of which report items have a section, and in what order, separate from the editor registry. The two can drift apart. The registry should be the one place that says which section each item prints, and printing should follow item order.

Today the header declares kSectionOrder, a fixed array of eight items (0, 3 through 9), and PrintSections walks that array. A private SectionOf switch in the print source maps each item to its Prt_ function. So the knowledge of which editor prints which section lives apart from the editor registry, and a new or moved editor needs a change in two places. I want SectionBuilt and PrintSections to ask the registry (SectionOfItem) instead. Printing then loops over items 0 up to kPrintItemCount, so the order is simply item order. That is the same sequence the old array gave, with items 1 and 2 skipped because they have no section. With that, the array in the header goes away, and its comments should say the registry names each item's section.

Callers that used kSectionOrder, the whole-report test among them, have to change. That test should check that the registry's printing rows, taken in item order, match the expected editors and headings. It should also check that SectionBuilt agrees with the registry for every item and that items 1 and 2 stay false. The state-reset test probably needs to cover a replaced registry opener in place of the old Openers() state.